The position-to-cell conversion (metres divided by 50, rounded half-even, sometimes plus one) is rewritten by hand in several places, under different names and int widths. The LSP hover text has its own copy. It can drift from the route and train readers, and then it would report cells the compiler does not use. One shared definition should serve them all.

This file has a private `cell_of` that divides metres by 50.0 and rounds half-even. For a kPosition field, `stored_text` prints that cell. For a kCellPosition field it prints that cell plus one. The indicator store, mountain store, signal/slowdown store and train reader each carry a similar helper. Some return int32 and some int64, and some fold the +1 into the division. Any of them could quietly disagree with this hover. The shared geometry header now offers `row_cell` for the round(p/50) case and `item_cell` for the one-after case. I'll include it here and drop `cell_of`.

Calling `item_cell(v)` in place of `cell_of(v) + 1` is only right if `item_cell` computes round(v/50 + 1) the way the readers already do. Since 1 is odd, under half-even rounding that need not equal round(v/50) + 1: at 75 m, round(2.5) gives 2, while round(1.5) + 1 gives 3. The platform/rounding include may no longer be needed in this file, which still needs a check. A test should pin the hover's cell numbers at half-cell boundaries (such as 25 and 75 m) and at negative positions.